Every program that uses the virtual tree pays at start-up for drawing all of the shared check box image lists, including the two system-sized sets, even if no tree in it ever shows a check box. Each tree also grabs the light check list the moment it is created. This wastes start-up time and GDI resources for the common case of trees without check support. A shared check list should be drawn only when some tree actually needs it to paint or measure check boxes. A program whose trees never use check boxes should draw none.

Right now `SetUpSharedResources` takes `gWatcher`, reads `CurrentCheckStyles()` into `gDrawnStyles`, and draws slots 0 to 6 at 16 pixels. It then draws slots 7 and 8, the system sets, at the larger of `SM_CXMENUCHECK` and `SM_CYMENUCHECK` plus 3. Those take their push buttons from slots 1 and 4. `GetCheckImageListFor` only maps a kind to a slot and returns whatever is already there. On top of that, every tree caches a `checkImages` pointer. `Create` sets it to the light check list, and `SetCheckImageKind`, `SetCustomCheckImages` and `Notification` keep it in step. So eager drawing is built in twice: once globally and once per tree.

I'll move the drawing into the lookup. I'll split the kind-to-slot mapping into a small helper that returns -1 for kinds without a shared list. A second helper draws a slot only if it is still empty, under `gWatcher`. For slots below 7 it draws at 16 from the current style and records that style in `gDrawnStyles[slot]`. For 7 and 8 it first gets the button source, slot 1 or 4, through the same helper, then draws the system-sized set. That keeps the dependency: asking for ckSystem alone also draws the dark check list. The nested call happens inside the one locked section, so the lock is not taken again. `GetCheckImageListFor` returns null for ckCustom and other unmapped kinds, and also before `gInitialized`, so nothing is drawn ahead of set-up. I'll add a way to ask whether a kind's list has been drawn, for tests and any code that must not trigger drawing. It reads the slot without the lock, which is fine for a yes-or-no check.

The tree has to stop caching. Keeping a cached pointer and filling it lazily in `SetCheckImageKind` would still draw at `Create`, and it would also mean one more copy to keep in sync. I'll remove the member instead. `CheckImages()` becomes an out-of-line function that returns `customCheckImages` for ckCustom and the shared list otherwise. `SetCustomCheckImages` and the `Notification` path then lose their bookkeeping. Every reader needs adjusting. `PaintTree` should only ask when `toCheckSupport` is on. `GetDisplayRect` should test `node->CheckType != ctNone` before calling `CheckImages()`, so a node without a check box never causes drawing. `GetMaxColumnWidth` and `GetMaxRightExtend` should only ask when checks can matter: the main column with check support, or check support at all.

Slot 6 is an edge case. The old loop drew it, but no kind maps to it, so under lazy drawing it simply never gets drawn. `gDrawnStyles` also changes meaning. It used to be set all at once, and now only drawn slots carry meaningful entries. Whatever compares `gDrawnStyles` with current styles, or frees and redraws `gCheckLists` on a theme or settings change, still needs a look. It must skip empty slots and should leave them empty rather than draw them. If it clears slots, the next lookup will redraw them, which is another point in favour of dropping per-tree pointers.

Other places that read `gCheckLists` directly, such as teardown, probably already tolerate null entries. I'll confirm that instead of assuming it. Anything else that read the old `checkImages` member needs moving to `CheckImages()`.

Tests should pin down the following. After set-up, no kind reports its list as drawn. Creating a tree, and painting one without `toCheckSupport`, draws nothing. Asking for ckSystem draws both it and ckDarkCheck, and ckSystemFlat likewise draws ckFlat. Repeated lookups return the same pointer. ckCustom yields the custom list or null and never draws a shared list. Display rects and column widths with check support still include the check width plus 2.